The direct route that solves two to four errors from the first syndromes, bypassing Berlekamp-Massey, is built for every code with t at least 4 and m at most 16. On larger t it charges every step with more than four errors its lookups and products, and it measurably slows those codes. Limit the route to small t, and keep the tests covering both sides of that limit.

The locator tables now fill few_syndromes whenever t >= 4 and m <= 16, and ninth_syndromes whenever t >= 5 and m <= 16. There is no upper bound on t. On a large code, two to four errors are a small share of the decoding steps, yet every step still pays for the shares and the dependent products before it falls back to bch_locate_errors. I am adding an upper limit, kFewErrorsMaxT = 16, in the internal header and applying it to both table conditions. I am not adding a separate runtime check in bch_few_errors. Its comment says it already returns -1 when few_syndromes is empty, so leaving the table empty is enough to switch the route off. The header comments need to state the new bound as well.

The test that matches the pattern against the locator currently includes the case m = 14, t = 24. Past the limit that case no longer takes the route, so I am lowering it to t = 16, the largest t still allowed. That keeps the boundary exercised at m = 14 with the same polynomial, 1024 bytes and 60 trials. The test also has a negative loop, which so far covers t = 3 and m = 17. I am adding m = 14, t = 17 to it, so the test pins down that the route is not taken just above the limit, and I am updating that loop's comment to match.